The installer never tells the user when the screen is smaller than the minimum desktop size the package asks for. When the wizard reaches the options page, it should compare the screen with the configured minimum and, if the screen falls short, show a warning over the wizard and keep the message text. A minimum with an unset width or height should produce no warning. The check should run only once per run, so returning to the options page does not warn again. Without this, users on small screens get no explanation when dialogs do not fit.

The database already carries a `check_desktop_size` with width and height, plus `desktop_size_checked` and `desktop_check_message`. As far as I can tell, building the options page does not compare them with the real screen yet. I want the options page to do this once. It should set `desktop_size_checked` to 1 and, only when both sizes are set and the screen is smaller, write "ERROR: screen %dx%d does not meet minimum requirement of %dx%d\n" with the actual and required sizes. It should also open a CONFIRM dialog. I'll add the dialog through a small helper that places it on the wizard's root and drops it when no wizard is running. That way the dialog code never has to assume a root exists.

The warning needs language text. Each of two files has its own private `text_of`, so I'll replace both with one shared `wizard_text` declared in the header. I'll check every other caller of `text_of` before removing it.

The test starts the wizard so the confirm overlay has a root. It then steps through rows of sizes. A negative width, a negative height, and 0x0 must leave the message empty and open no overlay. 4000x3000 must produce the exact message and a CONFIRM overlay found by `find_top_overlay`. Between rows I reset the flag and message and rebuild the page, since the flag is what lets the page skip the check. The last step closes all dialogs and clears only the message, leaving the flag at 1, then rebuilds the options page. The message must stay empty, which shows that a return visit does not check again.